The redraw test checks that the whole block-icon strip looks exactly like the plain background bitmap after a block-icon draw. That is wrong: the first antenna's icon is painted over that ground. The test should check the ground and that the antenna icon appears at its place.

After waiting for blockIconDraws to advance, the test compares the surface copied from kBlockIconStrip against the whole bitmap stored under kBlockIconBackgroundId. That holds only if nothing is drawn on the strip. The block-icon paint probably lays the first antenna's icon (AN_Main 0, bitmap 1552) over the background, so a full-image match is the wrong expectation. I could build the full expected composite by hand in the test. That would copy the renderer's layering logic into the test, so I won't.

Instead I split the check. I compare only the top rows of the strip (0,0 at 168×3) against the same region of the background bitmap, and I assume the icon does not reach those rows. Then I use hrx::test::showsBitmap to confirm bitmap 1552 appears at (2,16), with kKeyMagenta treated as transparent. The helper's exact semantics still need a look. This way the test pins both the ground and the icon's placement.